A tool attached to a running host can only talk to it over the direct link the host offers. When that link cannot be had, the tool gets no working connection, even though the host sits on the session bus. When a call times out, the link stays open. The host never learns that the client gave up, so it keeps writes that nobody committed, and later calls go out as if nothing had happened. During a long wait the calling thread is fully blocked, so a tool's window freezes and stops painting.

What is wanted:
- Fall back to the session bus when the direct link is unavailable, with the same answers.
- Drop the link on a timeout, so the host discards uncommitted work and every later call fails at once as disconnected.
- Let a window keep servicing its queue during slow calls, without adding any cost to calls that are answered at once.

Right now `PeerLink` has one constructor, which connects to the address the host offered. `NewCall` passes a null destination, which is fine on a peer-to-peer link. `WaitFor` processes the bus and then waits up to the call's deadline. When the deadline passes, it throws `kTimeout` and leaves the connection as it was. `Answer` passes `sd_bus_is_open` to `TranslateBusError`, so a bus-level error on a still-open link is reported as a timeout. Nothing stops `Send` after a timeout.

Leaving the link open after a timeout is the real fault. The host only discards uncommitted writes from a client that leaves, so a timed-out client has to leave. I'll add `Close`, which stores the reason in `closed_` and calls `sd_bus_close` so the socket and anything still queued go at once. `WaitFor` calls it before throwing `kTimeout`, so the call that timed out still reports a timeout. After that, `Send` goes through `CheckOpen` and throws `kDisconnected` with the stored reason. `SendUnanswered` just returns on a closed link. It mostly carries cursor releases from teardown, and the host drops those cursors anyway.

For the fallback, a second constructor takes the host's bus name and opens its own connection with `sd_bus_open_user`. I won't reuse the tool's Qt connection. A private connection means that closing it is exactly the "client left the bus" signal the host already acts on, which is what the timeout handling depends on. `destination_` holds the service name and stays empty on a direct link, and `NewCall` uses it only when it is set.

For the wait hook, the simple approach is to call it on every idle turn of the loop. That would charge the hook to calls that are answered almost immediately. Instead:
- I record `began` the first time the loop finds nothing to process.
- I call the hook only once the wait has lasted `kQuietWait` (50 ms).
- While a hook is set, each `sd_bus_wait` is capped at `kHookEvery` (50 ms) past now, so the hook runs repeatedly.
- The computed microseconds are clamped to zero so a negative value can't reach the unsigned argument.

The hook runs in the calling thread and may pump a window's events. If those events start another call on the same link, `pending_` would be re-entered mid-wait, and that needs a look. I also re-read the hook on every pass so that a hook cleared mid-wait takes effect.

Since the link's own deadline is now the only timeout that should count, `Answer` passes `false` for the open flag. An error answer that isn't one of the host's codes then reads as disconnected. I should probably confirm that the timeout `Send` gives sd-bus for the async call can't fire before our deadline. Another open question is what happens to calls still in `pending_` after `Close`. `sd_bus_process` on the closed bus likely fails, so `Collect` would report "broke" rather than the stored reason. That may be acceptable, but I'll check it. The header comments on the link and on the timeout setter need updating. `AttachToHostOn` has to try the direct link, fall back to the bus name, and stop asking a host that timed out.

Tests should pin down the following:
- A call past the timeout throws `kTimeout`.
- The next `Send` throws `kDisconnected` with the dropped-link reason.
- An unanswered send on a closed link does nothing.
- The host has discarded the uncommitted writes.
- The hook is never called for a quickly answered call and is called repeatedly during a long one.
- With no reachable direct address, calls over the session bus return the same values as over the direct link.